The startup list can only be read, and disabled entries only placed, through the main window. The new command-line startup command needs the same list in the same order, keeping disabled entries in the same backup folder, so both front ends see and change the same things.

Today TMainForm builds the startup list itself. LoadRegistryStartups runs once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE. LoadFolderStartups reads both Startup folders. Each swallows exceptions so that a source failing part-way still shows what was read. The backup path "Back up\startup\" is a literal inside StartupLocations. A command-line startup list would have to copy all of that, and sooner or later the order, the failure tolerance or the folder would drift apart between the two.

I'll move the ordering and per-source try/catch into one function next to AppendRegistryRows and AppendFolderRows in the startup module. It reads User, then Machine, then the folders, and returns the rows. The backup subfolder becomes a shared constant. The window then just loops and calls AddStartupRow. I keep the partial-read behaviour, not just an outer try, because losing the machine hive's rows over a user-hive error would be worse. The command handler still needs a look so it uses the same two pieces. A test should pin down the source order and that a failing source keeps its earlier rows while later sources still load.